Every call on a client call channel creates a new area file and deletes it again when the call finishes. For small calls the file costs more than the call itself, and a page panel makes hundreds of them. The area of a call the host has answered should serve the channel's next call of the same size, cleared so that no byte of an earlier reply shows through. An area the host may still be writing into must never be reused. Neither may an area another caller has since put under the same name. The area should go away when the channel itself is done.

Today `CallChannel::Call` takes the call lock and always asks `file_.Create` for a new area of `areaSize` bytes. `Finish` clears the published area pointer and the sent flag, closes the file, which removes the area, and releases the lock. The existing page-count test pins that down: after `Finish`, `FileMapping::Open(kCallAreaName)` fails. A channel used for many small calls therefore pays for a new file, mapping and unlink on every one.

I'll let `Finish` keep the file when the call was answered, and have `Call` try `file_.Reuse(areaSize)` before falling back to `Create`. A `reusable_` flag on the channel records this. It is cleared as soon as a call starts using the area and set only from `SendToPlugin`'s answer, because until the host answers it may still write into the area. `AbandonArea` clears the flag too, since a caller that stopped waiting has no answer. A new `Close` clears the flag and finishes, so the area really is removed, and the destructor calls `Close` so a channel never leaves its file behind.

`Reuse` refuses in several cases: there is no mapping, the size differs, the size is above 1 MB, or the name no longer points at our device and inode. It also refuses when the file's size on disk is not ours. Above that size limit, clearing the whole area costs more than a new file of zero pages, so large calls keep getting new files. Otherwise it zeroes the whole area before the request is copied in. That covers the case where a long reply is followed by a short one that leaves most of the block untouched. I'll factor the device/inode comparison out of `RemoveName` into a shared helper so both paths agree on what "still ours" means. Another caller that put its own file under the name between our calls is then neither reused nor cleared. We create our own instead, and `RemoveName` already leaves the other one alone.

The host side has a matching concern. Commands may leave parts of the reply unwritten, so every command there must also start from a cleared reply buffer whatever the previous call wrote. That probably deserves its own check alongside this one.

In this test file the page-count test changes. After `Finish` the area must still open, and after `Close` it must be gone. The dead-caller test inspects the old file after the call, so it has to end with `Close` rather than `Finish`, or the kept area would get in the way of its checks. A new test will compare inode numbers of the file under the area's name. It holds each opened descriptor so the kernel cannot hand an inode number out again mid-test.

The new test should show four things. A second 4096-byte call lands in the same inode, and every reply byte past the four the short reply wrote is zero. An 8192-byte call gets a new inode, and after `AbandonArea` the next call gets yet another. A second channel's area, put under the name in between, is not taken over, so our next call gets a fresh inode. The other channel's reply block must still read 0x5A afterwards, which shows that nothing cleared it.